Many per-genre test fixtures each define the same small helpers: one reads a record-list column by its list id, and one fetches that genre's calendar items. These copies drift, and some carry comments while others do not. Each genre's test should name its genre and list once and share one definition of these helpers.

Today AutoPull, Diposit, Advance and Loan each subclass GenreTest or GenreFolderTest and write their own column(col), which forwards to listColumn(LIST, col). They also write items(notifyOnly, from, to), which calls calendarItems with their genre constant and a false flag. Account and many other fixtures define only column. I want a class template in the shared test header, parameterised on the base with GenreTest as the default. Its constructor takes the genre string and list id, and it provides column and items once. A template is needed because some fixtures derive from GenreFolderTest. Since the base is dependent, its members have to be called through this->.

The fixtures whose only helper is column (Pa, Bonds, CreditCard, Buildings, Land, Shares, Etc) become plain aliases of GenreTest. Their few column calls switch to listColumn(LIST, n). Vehicle simply drops its column helper. The existing genre tests should keep passing unchanged, and that is what checks the refactor.